ms:string-compare should order text the way a culture-aware comparison does. Today an accented letter is ordered by its code point, so 'é' sorts after 'f', and 'Łódź' sorts after 'lodzia'. Accents should weigh less than the letters themselves but more than case, and this must still hold with the 'i' option.

Today CompareStrings works in two passes. The first compares Lower of each code point, with a shorter text first on a tie. If ignoreCase is set it then returns 0. Otherwise a second pass orders by case, lower first unless upperFirst. Because 'é' is 0xE9 and 'ł' is 0x142, an accent decides the order before any later letter is even looked at. That is why 'é' is greater than 'f'. It is also why 'Łódź' beats 'lodzia', when it should lose on length once the accents are ignored.

My plan is to insert a step with the weight the comment describes. First I compare base letters, which are lower-cased with the accent removed, and this needs a table covering Latin-1 and Latin Extended-A. Next I compare lower-cased code points, so that unaccented comes first. Only after that comes case. The 'i' option now skips only the case step, so the comment changes from "stops at the first step" to "leaves out the case step". I put the shared loop into a CompareBy helper, which keeps the two passes from drifting apart.

The 'Łódź' cases do not depend on Lower mapping upper-case Extended-A letters such as 'Ł', because the base-letter table handles upper case there too. The tests should pin down 'é' before 'f' and 'cote' before 'côte'. They should also show that accents still count under 'i', so 'Côte' comes after 'cote' and 'Łódź' after 'lodz'. Finally, length after base letters should decide 'Łódź' against 'lodzia'.